The accessors the operation worker uses to read the archive path, its listing and a new archive's source list carry names that describe them poorly. They should read as the window's own inputs to extract, test and create. The test recorder also makes each test own raw wide-string buffers for the sources, which is awkward. Tests should be able to set sources as plain strings.

Today the test recorder's fake of the source accessor hands back the data of a `std::vector<wchar_t*>` that the test fills and owns. Every test has to keep its own wide buffers alive for as long as the worker runs. The comments on the recorder fields also name the old accessors, which I am renaming to the window_ prefix in the interface, the app and the worker. So I am changing `sources` to hold `std::wstring` values, and adding a `source_pointers` vector that the stub rebuilds on every call from `&source[0]` of each string.

Rebuilding on each call rather than caching keeps the pointers in step with whatever the test last put in `sources`. The pointers stay valid only while the strings are left alone. The interface now states that the window does not change these inputs while busy, and tests must follow that rule too.

I am replacing the per-field comments with one line that names the window's inputs of extract, test and create. I am also moving the project include ahead of the standard headers.

A create test should check that `create_archive` receives every source in the order given, with a matching count.